Each fuzz harness that simulates typing keeps its own copy of the typing helper, and the copies already drift apart in key stride and length limit. Typing simulation should live in one shared place, so harnesses supply only their key set and maximum length.

Today two harnesses each define a local Typed(seed, length) with a static key array. The decimal-field one steps through its keys by 5 per keystroke and caps length with % 7. The number-field one steps by 7 and caps with % 6. The loop and indexing logic is otherwise the same, so every fix or tweak has to be made twice and the copies drift. I will put one inline helper next to ForEachStep in the shared fuzz header. It takes the keys as a string_view and the longest length, and the header gains string and string_view includes. Each harness keeps its own constexpr key set and passes 6 or 5 as the longest, which keeps each caller's length bounds unchanged.

The one behaviour change is that the decimal harness now steps by 7 instead of 5. With 19 keys either stride reaches every key, but existing corpus inputs will map to different text. Keys must never be empty, because indexing takes the seed modulo the key count. Since longest plus one is promoted to int, a longest of 255 does not wrap. A quick check should pin down that the typed length never exceeds longest and that each character comes from keys.